The `platform` namespace holds two kinds of code. Some of it is genuine platform support, such as the cp1252 code page helpers. The rest is Qt widget and dialog code: CopiesPrintDialog, printEveryPage, withoutPageSelection, the dialogs() seam, MemoEx and its lexer, PrintFont, and the editing rules. Mixing them makes it hard to tell which code needs widgets and which is plain platform support.

We want the widget and dialog code to live in its own `widgets` namespace, with cp1252 staying under `platform`. Every caller and test should refer to each item by its new home. Print-dialog behaviour must stay exactly as it is.

This test file exercises the copies-only print dialog. It uses `platform::CopiesPrintDialog`, `platform::printEveryPage` and `platform::withoutPageSelection`. The tests check three things. The dialog offers only printer settings and copies, with no page range, selection or print-to-file. After the dialog, the printer is reset to all pages with no ranges. CUPS options that select pages ("page-ranges", "page-set", "outputorder") are removed along with their values, while others such as "number-up", "media" and "job-priority" are kept. Nothing here is about dialog behaviour itself. The only problem is that these names sit in `platform` beside code that has nothing to do with widgets.

I'm moving the widget-level items into `widgets` and leaving the code page helpers where they are. Where cp1252 was reached unqualified from code that used to sit inside `platform`, it now needs the explicit `platform::cp1252` qualifier. One alternative is to add `using` declarations, or keep aliases in `platform` so old call sites keep compiling. That hides the very split I want, so I'll qualify every use directly.

This file only needs its qualifiers changed. The test bodies and expectations stay as they are, including the edge cases: an empty option list, and a trailing "page-set" with no value that is still dropped. Elsewhere, several places need the new qualifiers:
- the print-dialog caller, for currentQPrinter, dialogs, currentPrinter and PrintFont;
- the dialog tests that go through `dialogs().exec`;
- the MemoEx and lexer tests, including fsBold and fsItalic;
- the editing-rules completion test, which now uses `widgets::editrules`.

I should still grep for leftover `platform::` uses of moved names. The headers and any CMake library split also need a look. The existing tests already pin the behaviour, so passing them unchanged under the new names is the check.